While setup copies files, the wizard gives no plain way to stop it. There is no Cancel button in the footer, and the question asked on closing the window has an "OK" button that doesn't say what it does. Worse, while the question is open, the work can carry on in the background. I want a visible Cancel next to Next while the run is under way. It should ask the usual "stop setup?" question with two clear answers, "Stop setup" and "Continue", and the run should stand still until the user answers. Continue resumes where it stood. Stop ends the run as cancelled and shows the finish page without Cancel.

In these display tests, the only way to interrupt a run today is the window's close command. The cancel test posts SC_CLOSE while the worker is blocked inside a notification and presses "OK" on the box that appears. That works only because the worker is already waiting on the UI thread. The footer holds a single Next button, and the DPI test pins it at "511,447,121,25", scaling to "767,671,182,38" at 144 dpi. Nothing covers an action that is busy copying and reports nothing between its steps.

That gap is the real problem. If the question only stops the worker while it sits in a notification, a long silent copy goes on while the user is still deciding, and "Continue" versus "Stop" loses its meaning. The engine needs a point where a running action can be held. The engine tests use TInstallerAction::SafePoint() between steps together with a thread Pause(), so the form's Cancel should probably pause the thread before it shows the question and release it on either answer. The other way is to raise a cancel flag at once and let actions notice it. That would stop the run before the user has said yes, so "Continue" could not pick up where the run stood.

The new form test scripts one action. Its OnExecute loops up to 100000 times, calling SafePoint, counting steps and sleeping 2 ms. Its OnCancel sets a flag so a stop ends the loop. After more than 10 steps, the test checks that IDCANCEL is visible and reads "Cancel". It then clicks the button by posting BN_CLICKED. A helper thread finds the dialog and reads its text and buttons. It waits 200 ms so that a step already under way can finish, then checks over another 500 ms that the step count does not move, and presses the chosen button. The 200 ms wait matters: SafePoint holds only at the next step, so an immediate sample would give a flaky result.

The test should pin the question text to Installer_->Resources().GetText(u"Common", u"QM"), and the buttons to exactly "Stop setup" then "Continue". After Continue, it should check that the count climbs again by more than 10 and that State() is still isRunning. After Stop, it should check that the run was held, that the finish page arrives with steps below 100000, that Cancelled() is true, and that Cancel is no longer visible. The test includes action.h for SafePoint.

Other things change along with it. The close-confirmation box now uses the same wording, so the existing SC_CLOSE test presses "Stop setup" instead of "OK". The language-dialog test in another file expects "Stop" in either language as well. The footer layout also changes. Next becomes "420,447,100,25" at 96 dpi and "630,671,150,38" at 144 dpi, and Cancel sits at "798,671,150,38". The new comment notes that 447 * 1.5 = 670.5 and 25 * 1.5 = 37.5 round away from zero, and the DPI test now checks Cancel's rectangle too.

A few edge cases need care. The question may be answered while a step is half done, the answer may be Continue more than once, and a Stop while the run is paused has to end the run without letting it take another step first. The form code also has to hide Cancel once the finish page shows. I still need to check how the form reaches the worker thread and whether it resumes it before it cancels.